The decoder emulator cannot yet play a decoder that accepts grab requests but never delivers a frame, so the manager's handling of a frame that never arrives goes untested. Add a command-line option for this hostile behaviour, parsed like the other misbehaviour options, and test it.

The emulator's Misbehaviour struct covers absurd grab sizes, truncated grabs, a wrong rate reply and oversized text replies. Every grab request that gets past the grab-off check in Decoder::RequestGrab still sets grabPending_ and answers "pending", so a grab is always eventually served. I want a plain boolean, grabNever, defaulting to false. When set, RequestGrab answers "withheld" and returns before grabPending_ is set. The request is still taken and journalled, but no frame follows. The grab-off case keeps its early return ahead of the new check.

The option takes no value. In ParseEmuOptions it has to sit among the bare flags like --mark-x64, before the value(s) branch, or a missing value would make parsing fail. EmuUsage gets the flag too. In the parser test I add --grab-never to the existing absurd-values case and check that m.grabNever comes out true, while the rest of that case stays as it is: rateReplySet is true, textReplyBytes is 2097152, and parsing no arguments leaves rateReplySet false.